The two writers in the accounting-layout form, delimited and fixed, each repeat the same end-of-run steps: on a write failure, drop the work file, reset the progress bar and show the error; on success, close the file, reset the bar and lock the branches. The copies can drift apart. Each of these outcomes should be handled in one place, and behaviour should stay as it is.

Today concluiArquivo only calls arquivo.Conclui() and shows the error on failure. Both escreveDelimitado and escreveFixo then reset their progress bar themselves and call bloqueia on the branch list. Each catch block also has its own copy of Descarta, setValue(0) and TrataErro. I want concluiArquivo to take the branch list, reset Form.ProgressBar1 on both paths, and return what bloqueia returns. Then the callers only decide whether to show their end message. The failure path inside the write loop goes into a new falhaEscrita, which takes the file and the Erro. That means a forward declaration of Erro in the header.

The order must stay the same: Conclui first, then the bar reset, and the lock only after a successful close. A failed close still skips the lock. I also need to check that the member bar is the same bar the local barra pointed to. A test should check that a failed Conclui leaves the branches unlocked with no end message, that a write error drops the work file, and that a failed bloqueia suppresses MsgFim.